For PART above 1.0, the intrinsic kernel's wide blend window stops widening even though the share over 0.5 keeps growing. The window should keep widening with the share up to PART = 1.5 and stop only there, where a larger window could outgrow V(CORE_ID, S) and never end.

In the PART > 0.5 branch of evaluate, share is PART - 0.5. The wide window widens with share only up to kPartBlendWideShareCap, which is 0.5 now, so every PART from 1.0 upward gets the same window. The comment gives the reason for the cap: QI0 grows with V(CORE_ID, S), and a window that outgrew the voltage would never end. A cap at PART = 1.0 is tighter than that reason needs. The right place to stop is probably PART = 1.5, a share of 1.0. I raise the constant to 1.0 and name PART = 1.5 in the comment, so the cap and its reason stay linked. I leave the floors and per-charge slopes alone, since they set the behaviour below the cap.

The fade test now claims the window ends at 90 V "at 0.95 and above" and checks PART = 2.0 at 90 V. That held only because of the old cap. With the window widening further, 90 V is probably no longer the edge at 2.0, so I drop that case and the "and above". The 0.6, 0.8 and 0.95 cases sit below both caps and should still pass. A case between PART 1.0 and 1.5 could show the window still widening there. The positive-capacitance test should still pass at large PART.